When a counted quantity is entered on a stock-taking line, the line does not show its book difference or amount until it is stored. The line should show the difference and the amount at once, before posting, so the user sees what will be saved.

Right now setLineValue records the edited column and marks the line as pending, but it does not apply the kind's line rule. For a Count bill, setLineQuantity writes the counted figure into OldReturnNumber and then copies that same value into RealNumber as a stopgap until the rule runs. So after counting 0 against a book quantity of 5, the line shows 0 instead of -5, and SumMoney stays stale until the line is posted. Rather than patching more fields by hand in setLineQuantity, I'll call applyLineRule(m_kind, l) in setLineValue after the column is set. Every edit path then sees the stored result immediately, and the Count-only override can go. Writing the line still happens on post (another line, F3, save), and m_pendingLine still marks it.

In the stockTaking test, after setLineQuantity(0, 0), RealNumber should be -5 and SumMoney -15 before sumTotals is called. The stored lines and header totals must stay the same. Separately, the goods-code caption label should hide together with EdtGoodsCode when the bill is closed.